The CAB page's IR library is only half built. The Add, Delete, Load IR File and Save IR File buttons do nothing beyond a "select at least one IR" warning. Nothing on the page reads the pedal's volume to fill the IR list. Something outside the page has to hand it a table. The page should list the IRs found on the pedal's own volume once that volume is present and the patch dump has finished, and it should keep that list current. The four buttons should run the real add, delete, replace and export jobs. Without this, users cannot manage their cabinet IRs from the editor.

Today the page holds a plain IrTable. Anyone outside can push a table in through setIrTable, which bounces to the message thread with callAsync when it is called from elsewhere. The page has no part in when the index is read. A loadRetryCount field exists, but nothing in the lines I'm touching drives it. The Add/Delete branch and the Load/Save branch in buttonClicked are TODOs, and Load/Save only shows noIrSelected when the IR list has no selection. The render test cheats by calling setIrTable with a made-up factory list.

I want the page to own the loading. A LoadDisk member reads the volume and reports through onLoaded. It hands the finished table to a SharedIrTable, which fires onChange, and the new private irTableChanged moves the list, its selection and the description box along. Keeping setIrTable as the entry point would leave the threading dance on the page. With a shared table, a reader only ever takes a complete snapshot through current(). UpdateDiagnosticsBox has to read through that snapshot and bound the row against irRowCount(). irRowCount() becomes public so tests can wait on it. Each button gets its own branch and calls into IrLibraryButtons. The buttons pass a callback that builds an IrLibraryPage afresh each time, so the job sees the volume, table, selection and export folder as they are when it runs, not when it was clicked. Save also gets irExportPath. The retry counter and the IrTable header go, and CopyWavThread, FileList and LoadDisk come in.

Edge cases matter. The volume can mount before the dump ends, after it, or never. In each case the index must be read once and only after the patch selection, or not at all. The selection kept for the patch on show has to survive a table that arrives after the patch. Unmounting some other disk must leave the page alone, while losing the pedal's own volume should drop to the no-device page. The tests should pin down the number of index reads, the row text "1   TINY 1x6.wav", the selected row and the description.